Setting the scheduler's time scale to NaN or to positive or negative infinity is accepted as it is today. After that every scaled delta is no usable number, so timers never fire again and actions never end. Such a value should be refused, noted in the log, and the current scale kept.

Right now setTimeScale is an inline setter in the header that stores whatever it gets in timeScale_. Every delta is multiplied by that factor. A NaN or infinite factor gives NaN or infinite deltas, and the scheduler quietly stops making progress. I am moving the setter into the source file. There it checks std::isfinite, logs a line with both the refused value and the kept one, and returns early. I log instead of asserting because a bad scale probably comes from game arithmetic at runtime, and keeping the old factor leaves the game running. Zero and negative finite values are still accepted; I don't treat them as invalid here.

The header comment should say what happens to refused values. The time-scale test becomes table-driven: it sets 0.5, then NaN, +inf or −inf. It checks that exactly one log line is captured when a refused value follows 0.5 and none for 0.5 alone, that getTimeScale stays 0.5, and that updates and timers still see a delta of 0.1 from 0.2.